The practice bar puts no bound on how many loops or markers a session takes. Adding past what a session can hold fails without a word to the user. Playing a stored loop turns its span straight into samples with no check. If the span no longer fits the loaded file, the play range is set to nonsense and nothing says why. The user should get a plain notice naming the limit when they try to add one loop or marker too many. When a loop cannot be played, the notice should name the loop and give the reason, and the range should stay as it is.

Today addLoop checks that there is a wave and a span, then hands the edit to editSession. addMarker likewise only checks player.hasWave before working out the sample from the needle. Neither asks how many loops or markers the session already holds. playLoop reads the player's wave sample rate and passes span.start and span.end through SessionPlayback::sampleAt into overview.setRange. Nothing there can fail, so a loop saved against another file, or one running past the end of this one, is applied anyway.

For the limits, I check sessions.get().loops.size() and markers.size() against Session::mostLoops and Session::mostMarkers before any edit starts. When the limit is reached I show a notice through context.showNotice that gives the number, and I return. Checking up front keeps the undo history clean: no gesture is opened for an edit that will not happen. I compare with >=, so that adding one more item is refused once the count equals the limit.

For playLoop I move to a SessionPlayback::samplesOf that fills start and end and returns a juce::Result. On failure I show the loop's name and the error message, and I return before context.history.beginGesture, so neither the undo history nor the range changes. Because the conversion now lives in SessionPlayback, the sample rate is no longer read here. The session store probably needs to report problems to the user too, so I pass context.showNotice into the sessions constructor. I also follow the rename from CommandSpecs and CommandSpec to CommandEntries and CommandEntry, which other panels take up as well.

Tests should pin a few things down. With exactly mostLoops loops, adding another leaves the count unchanged, shows the notice, and leaves nothing to undo; the same goes for markers. A loop whose span samplesOf rejects should leave the range unchanged and show a notice naming the loop. A valid loop should still set the range to the samples that samplesOf returns.